When a lone Chinese word is searched only for its documents, the character join still builds a full list of every hit, which can be huge for common words. It should give one record per document, matching today's collapse, without materializing every hit.

Today postings_join_spans appends every hit to a PostingList. search_chinese_word then reduces that list to one record per document, taking the last posting's hit and the hit count as the score, capped at 0xFFFF. In the per-document case nothing ever looks at the single hits. A document with tens of thousands of matches still costs one entry each, so the list is memory and work spent only to be counted.

I want the join itself to keep, per document, its last hit in list order and the number of hits. The header gets a small struct and a second entry point next to postings_join_spans, and the search uses it only when no filter is active and no word-boundary hook needs the single hits. The score cap belongs in one shared helper so the tally and the existing collapse agree. A test should check against the reference join, over random lists in both exact and tolerant modes, that every document with hits appears once, in order, with the right last hit and count. The cap at 65,535 also wants a document with more hits than that.